When a handler running on the toolkit's dispatching thread calls Loop() on an application window, the plugin hangs. Loop sees that the dispatching thread serves the connection, so it only sleeps and waits for that thread. But it is itself running on that thread, so no event is ever read again and the window can never be closed. Loop should work from inside a handler: it should receive the window's events, including a close request, and return to the handler. It should also end cleanly when the plugin unloads or the X connection is lost, not hang or bring down the host process.

Today SWindow::Loop takes one of two paths. If SEventDispatcher::Serving(d) is true, it spins on running and releases the toolkit lock every few milliseconds. Otherwise it blocks in XNextEvent. The first path is a deadlock when Loop is called from a handler on the dispatching thread, because the only reader of the connection is the thread that is sleeping. The waiting path also checks only running, so if the dispatcher stops serving because the connection is gone, the loop spins forever. I'll add a check for !OnDispatchThread() before waiting, and re-check Serving(d) on every pass of the wait.

On the dispatching thread, and when nobody serves the connection, the loop has to read the events itself. A blocking XNextEvent is the wrong choice here. Unload has to stop the dispatcher, and a loop nested in one of its handlers must notice that and let go. Also, Xlib ends the process when it reads from a connection the server has dropped. So ReadLoopEvents drains XPending first. When nothing is pending it checks SEventDispatcher::Stopping() (only on the dispatch thread), releases the lock, and polls the connection fd with a short timeout. It breaks on POLLHUP, POLLERR or POLLNVAL, or on a poll error other than EINTR. The loop condition also checks context::DisplayOpen(d).

The header comment on Loop needs updating to describe this, along with a declaration for the new helper. The SToolkitRelease comment should say it is meant only for the modal loops. A test should install a control listener whose handler calls app->Loop() and trigger it with a real click. It should wait until the app is running, send a WM_PROTOCOLS client message, and expect the handler to return exactly once, with stops equal to 1 and the window cleaned up.